When a save fails, the user is told almost nothing. One save path shows a generic "The file could not be written; nothing was changed," and others probably just fail without a word. Every failed save (presets, banks, library "save as" and the other save dialogs) should say so the same way. The message should name the file's full path, give the likely reason, such as a folder in its place, a folder that can't be written to or a full disk, and confirm that nothing changed.

Today the save paths hand the bytes to a writer that replaces the file atomically and returns only a bool. saveBlock returns writeBlockToFile on chosenPath, library save-as calls writeLibraryFile, and the preset save in Plugin_Bank falls back to a fixed writeFailedText. The cause is simple: a failed write carries no reason. The temporary file and the replace hide which step broke, so I can't pass an errno up cleanly. Instead I'll look at the path after the failure and work out a reason from it. A relative path means no file was named. Something other than a regular file in its place, or a loop of links, goes to whyNotARegularFile. A link to nothing is fine, since it is written where it points. If the folder doesn't exist, I check the nearest existing folder above it: is it a file, is it writable? Then I check whether the folder itself can be written in, the RLIMIT_FSIZE limit on non-Windows, and free space against numBytes. If none of these fits, the reason is "writing it failed."

I'll make whyNotWritten and writeFailureText static so Plugin_Bank can use them for presets, which PresetFile::save writes itself. A new writeChosenFile will answer failures under the last dialog's title, and the library's save-as can use it. Tests should pin down the exact writeFailureText wording, the reasons for a folder in place, a parent that is a file and a relative path, and that a failed save leaves the old file alone and shows the message through the chooser seam.